Marks already drawn on the image cannot be picked, moved by their handles, or restyled. Users want to click a rectangle or other mark, drag its grips, and change its colour, width or fill. Each tool must say whether a point hits its mark.

Today the rectangle tool can only paint itself and produce a log line through drawingLine, which bakes the "🎨 Drawing ON image:" prefix into every tool's text. Nothing answers whether a point lies on a mark, what handles it offers, or how a new style applies to it. I replace drawingLine with describe, which returns only the bare "rect=..." part, so the caller can add whatever prefix fits drawing, selecting or editing. Every tool (ellipse, text, line, arrow, pen, highlight, blur) gets the same split.

For hits, an unfilled rectangle counts only near its outline. I measure marks::distanceTo against the closed corner polygon and allow reach plus half the line width, because a thick stroke is easier to grab. When mark.style.filled is set, any point inside the rect also hits. grips() returns Grips::rectangle. restyled defers to Tool::restyled and then copies style.filled, since the base class probably does not carry fill over. Tests should check that a point inside an unfilled rect misses and the same point on a filled one hits, that the outline tolerance grows with line width, and that restyling can turn fill on and off.